The System Reports window has two layout problems. First, the report list runs as one long column, so users must scroll to find reports even on a normal screen. They should be able to see every report at once, laid out in columns. Second, the date-picker calendar opens below the date box and floats over the Member Status selector. Because the calendar is drawn without a solid background, the status control shows through it and is hard to reach. The calendar should be opaque, and picking dates should never hide or obscure the Member Status choice.

Right now `m_list` is a plain list view with an icon size and spacing, so it stacks reports in a single column that needs scrolling. The comment I want to add states the goal: two columns of twelve at the usual screen size. I'll use a top-to-bottom flow with wrapping, `QListView::Adjust` so the layout recomputes on resize, and a fixed grid size of 420 by 52 so each entry takes the same cell and the columns line up. A fixed grid can clip long report titles, so I need to check the longest catalogue names against 420 pixels. On smaller windows the view should still wrap, or fall back to scrolling sideways, and not break.

On the date panel, the status label and combo box are currently added to `panelLayout` after the date grid. The floating `m_calendarPanel`, which opens under the date box that was entered, therefore sits on top of them. The fixed 250-pixel spacing after the grid was meant to make room for the calendar, but with the status row in between, the calendar covers it. I could move the calendar, or make the spacing bigger, but the simplest change is to put the status label and combo above the date grid. Then the space below the boxes holds only the spacer, and the status row can't be covered. The buddy link and the `statusList` object name stay the same, so anything that looks the widget up by name should still work. Tab order probably changes too, and I should check whether other code sets it explicitly.

The calendar frame itself is a child `QFrame` drawn over other widgets without filling its background, so what lies beneath shows through. Turning on `setAutoFillBackground(true)` makes it opaque. A test should check that the status combo's geometry lies above the date grid, that it doesn't overlap the calendar panel when the panel is shown, that the panel fills its background, and that the list view wraps top to bottom with the expected grid size.